On a data-aware combo box whose row cannot be modified, a letter typed into the open drop-down list still moves the highlight, and the box ends up showing something other than the column's value. The intended behaviour is that the selection counts for nothing: the list closes, and the box goes back to the stored value, with the item index and the field left unchanged.

Right now, when CNCommand gets CBN_SELCHANGE and the datalink's CanModify() is false, it sets the result to 1. If the list is dropped down, it calls SetDroppedDown(false) right there; otherwise it calls SysDataChange. The trouble is that this closes the list inside the list's own selection notification. The control is still finishing its work on that selection, so the close, and the close notification that re-reads the value, probably get undone or never reach the box. The refused choice then stays on screen.

My plan is to move the close out of the notification. I'll post a private message, CM_DACLOSELIST, defined above CM_BASE, to the box's own handle whenever the style is not csSimple. Dispatch handles it once the notification has returned. If the list is still open, closing it fires the close notification, which already re-reads the value. If the list has closed in the meantime, Dispatch calls SysDataChange itself, but only when the datalink is not editing, so a value being edited is not overwritten. The csSimple style keeps the immediate SysDataChange.

The test should drop the list on a browse-state row, type 'B', and check that the list is still open right afterwards. After ProcessMessages, the list should be closed, ItemIndex should still be 0, and the field should still read "alpha".